Running the abdominal CT fat segmentation on a single slice, or asking for only some of its masks, costs far more memory and time than it should. The whole-fat step and the SAT/VAT separation build every mask at full volume size and fill them all, even when the caller never asked for them. A one-slice preview then writes whole volumes of zeros. The enclosed-air (lung) search also runs on every slice when nobody needs it. Unrequested masks should not be built, and work whose result nobody uses should be skipped. The requested outputs must stay exactly the same.

In VA_CTsegmentAbdomenWholeFat, five full-size frames are made up front: whole, bone, muscle, lung and window. Every slice then writes into all of them, whether or not boneOut, muscleOut, lungOut or fatWindowOut was passed. VA_SegmentAbdominalCavityFatAndMuscle does the same with sfat, vfat, muscle and mfat. Yet it hands muscle back only when muscleWindow is set, and mfat only when segmentIMAT is non-zero. newMask(dims) covers the whole volume even when slice is a single index, so a one-slice run pays for several volume-sized buffers that are mostly zeros. It also writes every one of them.

The fix is to allocate each mask only when its output pointer is given. whole stays unconditional because it carries the main result. The memory check should then fail only for masks that were asked for. Each writeRoiSlice call must be guarded on the frame being non-null. In the second function I fold the two conditions into wantMuscle (muscleOut and muscleWindow) and wantMfat (mfatOut and segmentIMAT). Allocation and release then agree, and the separate imat flag can go. The IMAT piece-depth pass can also be gated on mfat existing, so the labelling and depth work is skipped when nobody wants intermuscular fat.

The lung part needs more care. The pass that finds border-touching air, via keepConnectedTo, does more than fill the lung mask. It also sets nl, which goes into lungCount[z]. I expect that count feeds the superior/inferior cropping of whole-volume runs. So the pass has to run when lungOut is requested, and also when slice < 0 with superiorCropping or inferiorCropping set. I capture that as needLung. When needLung is false, lungCount stays zero and lu keeps the unfiltered dark pixels. That is harmless, because lu is written only when the lung frame exists, which implies needLung. I still need to confirm that lungCount has no other reader in the function that would see the zeros.

I'd rather gate allocation on the output pointers than, say, allocate one-slice frames for slice runs. Frame shape is part of the contract callers rely on. Skipping unrequested outputs changes nothing for callers who ask for them.

The remaining per-slice cost is keepConnectedTo. It builds fresh label and size vectors on every call, and for slice loops the page faults cost more than the labelling. Making those buffers thread_local lets each worker thread reuse them. I need to check that label() fully overwrites or resizes its outputs rather than appending. Memory held per thread is the trade. I also need to check the tail of VA_CTsegmentAbdomenWholeFat, which is outside the lines I'm touching. Its release into boneOut, muscleOut, lungOut and fatWindowOut must be conditional on the pointer, or at least tolerate a null FramePtr. Any later use of bone, muscle or window beyond writing must also be guarded.

Tests should check that with every output requested, all masks match the current results voxel for voxel, in both slice and whole-volume mode. Requesting only the whole-fat mask must succeed and leave the other out-pointers untouched. A whole-volume run with cropping but no lungOut must crop exactly as before. In the separation, muscle must come back only when muscleWindow is set, and intermuscular fat only when segmentIMAT is non-zero and mfatOut is given.